The atomic-file tests do not build or pass on Windows. They pass filesystem paths where a std::string is expected and rely on the implicit conversion. They check POSIX file modes, which Windows does not keep. They also match the English POSIX error text "No such file or directory". We want the same test file to compile and pass on both Windows and POSIX, while still checking that a write into a missing directory fails for that reason.

Today each test builds a path as dir_ / "f" and assigns it straight into a const std::string, or passes it straight to WriteFile. That depends on std::filesystem::path converting implicitly to std::string. On Windows the native string is wide, so this conversion does not compile. I'll route each of these through util::PathString from util/fspath.h, which I take to give back the narrow string form the rest of the code takes. The state-store test file in this change does the same.

The mode check runs ::stat and expects st_mode & 0777 to equal 0600. Windows keeps no such bits, and private files get an owner-only ACL there instead. I'll leave the check in place on POSIX and guard it with #ifndef _WIN32. I'll say why in a comment and not delete it. The directory-count check stays for both platforms, since it is what proves no temporary file is left behind.

The missing-directory test searches the message for "No such file or directory". A Windows system message reads differently and may be localized. Comparing err.Code() against boost::system::errc::no_such_file_or_directory is sturdier on both platforms. This works only if the Windows writer keeps the GetLastError code in the Error and does not just format it into text. Its LastError helper now builds the error with Error::FromCode and system_category. I still need to confirm that ERROR_PATH_NOT_FOUND maps to the generic no_such_file_or_directory condition when compared that way.